The explicit-TLS tests build a small recording relay that sits between the client and the FTP server. It captures what the client sends on the control connection and can refuse AUTH to simulate a server without TLS. That relay is written directly against POSIX sockets: raw ints, poll, read, write and close, plus POSIX-only headers. The test file therefore cannot be compiled on Windows, while other test files are being made portable. The relay should build and behave the same on Windows and on POSIX, so the TLS tests run on both.

Right now the relay keeps its listening socket as an int that starts at -1. Run() waits with poll on a single pollfd for 50 ms at a time and accepts a client, and Forward() opens a socket to the target port and copies bytes both ways. It uses read and write, counts with ssize_t and finally calls close on both ends. AnsweredAuth writes a refusal line straight back to the client. All of this relies on unistd.h, poll.h, sys/socket.h, netinet/in.h and arpa/inet.h. On Winsock, sockets are not ints, read, write and close do not work on them, and poll is named differently. So the file is tied to POSIX by its includes and by the calls themselves.

The other test files that open raw sockets are moving to a shared header, TestSockets.h. It gives a TestSocket type, a kNoSocket sentinel, CloseSocket and PollSockets. I use those here as well, so that one header owns the platform split. Putting #ifdef _WIN32 blocks into each test would be the other option, but it would spread the same split across many files. The relay's socket member and parameters become TestSocket. listener_ starts at kNoSocket, and the destructor and Forward call CloseSocket.

For the byte copying I switch from read and write to recv and send, which exist under both APIs. Winsock's send and recv take and return int lengths, so the buffer count becomes an int. I pass got straight to send and cast the recv result to int. The refusal in AnsweredAuth is sent the same way, and its size is cast to int before the comparison. The control flow does not change. recv returning zero or less still ends the forwarding loop. A short or failed send still breaks the loop, except when a relayed AUTH is answered locally. The 50 ms poll timeout and the stop_ check stay as they are.

There are a few edge cases to watch. sizeof buffer passed to recv has to fit the int length Winsock expects, and at 4096 it does. accept's return value goes straight into Forward as a TestSocket, and I do not add a check against kNoSocket there; the old code did not check for -1 either. Something still needs a look: the unchanged constructor code that creates, binds and listens on listener_, and reads back the port with getsockname, must work with the helper's types. That includes the socklen_t type used for the address length. On Windows, Winsock probably also has to be started before the first socket call, and I expect TestSockets.h or the test setup to handle that rather than this file.

No new test is needed. The existing TLS cases are what proves the relay works: one that records the client's control-channel bytes, and one that strips TLS and refuses AUTH. They should pass unchanged on Linux against both our server and pure-ftpd, and the file should now compile on a Windows toolchain.